When a process calls file_replace on a file owned by another user in a sticky directory such as /tmp, the call fails even though the process may write the file. The rename over the target is refused because only the file's owner may replace it there, so the write is lost. The wanted behaviour is for such a file to receive the new content in place, the same way that opening and writing it would succeed. Where the kernel also forbids opening it, the call should fail and leave the file unchanged.

Right now file_replace writes the content to a hidden temporary file, blocks signals, and renames the temp over the target. If the rename fails, it unlinks the temp and returns false. In a sticky directory the rename fails with EPERM or EACCES whenever the target belongs to someone else, even if the file itself is group- or world-writable. That is wrong from the caller's point of view. Opening the file with O_WRONLY would have worked, so file_replace is stricter than a plain write.

The fix is to record errno from the rename only when the rename itself is the step that fails. After the temp is unlinked and signals are unblocked, if that error was EPERM or EACCES, I fall back to file_write_in_place with the same path, mode, writer and context. I could instead check the directory's sticky bit and the file's owner before renaming. But that duplicates the kernel's rules and races with changes to the directory. Reacting to the actual rename error is simpler and covers whatever the kernel decides. A failed write to the temp leaves rename_error at zero, so those failures still return false as before. Where fs.protected_regular stops nobody from opening the file as well, the in-place write fails as opening would, and the file keeps its old content.

In the tests, replace_as_nobody hard-codes the file_replace call inside the forked child. I want to reuse the fork, setuid-to-nobody and exit-status logic to probe whether a plain open succeeds. So I generalise it into as_nobody, which takes a bool-returning function pointer, and keep replace_as_nobody as a thin wrapper around a capture-free lambda.

The new test makes out.txt world-writable and the directory all-permissions plus sticky, like /tmp. It first asks as_nobody whether opening out.txt with O_WRONLY|O_CREAT succeeds. It then expects replace_as_nobody to return 0 and the file to read "new" when opening works, and 1 with "old" otherwise. That pins down the fallback without depending on the host's protected_regular setting.